The model arena unmaps a slab as soon as its last object goes, keeping only the slab each size is filling. A host that drops a model and builds it again therefore maps fresh slabs and pays all their page faults a second time. Emptied slabs should stay mapped up to a bounded amount, as a C heap keeps its freed top. There should also be a way, like malloc_trim, to hand every empty slab back, so benchmarks can still measure a truly fresh build.

Today, when a slab's last object is freed it is unmapped at once unless it is the size's filling slab. So at most one idle slab per slot size stays mapped. A rebuild after a teardown goes back to mmap and first-touch faults for every slab. I'll keep a bounded pool of emptied slabs in the Arena, linked through the header's `after` pointer and counted. The bound, kIdleSlabs = 16, is 32 MiB of 2 MiB slabs. I'm choosing one shared pool over per-size retention because any size can take an idle slab: the slot size is stamped fresh when the slab is placed again. MapSlab becomes a bare mapping. A TakeSlab helper prefers the pool and moves the `arena.mapped` accounting into itself. RetireSlab re-poisons the slot area and pools the slab, or unmaps it once the pool is full. MADV_HUGEPAGE advice is remembered per slab in an `advised` flag, so a reused slab isn't advised twice; whether the advice succeeded is recorded from madvise's return value. A public Trim() unmaps every slab holding no object and returns the bytes handed back.

GetMappedBytes now counts idle slabs, and its comment has to say so. The header's decision note changes too. The fresh-memory benchmark must call Trim beside malloc_trim, or its numbers stop meaning fresh. The test should fill 30 slabs of one size and confirm that reuse maps nothing new. After freeing everything, mapped bytes should drop by at least 30 − kIdleSlabs − 1 slabs. After Trim, none of the used slabs should answer msync.